The designer's toolbar Print button does nothing. Clicking it should check whether a printer is installed, and if none is, ask whether to add one. If a printer is present, it should open the print preview window for the current card so the user can actually print cards.

Right now cool_Click in frmDesign dispatches the toolbar commands: undo, redo, cut and the rest, plus the tc_Click case that returns early. CmdPrint has no case there, so the button falls through and nothing happens. The print module now exposes a printer check and a way to show the print window, so the handler only needs to wire those in. It should also include the print command header.

Order matters. When no printer is installed, PrinterInstalled puts the question to the user, and I return right away. That path must leave the card alone, including whatever holds the focus, so I call canvas::ClearSelection on editor_ only after the check passes. Then I call ShowPrintWindow with card_ and this as parent, and break like the other cases.

Tests should pin down two things. Without a printer, answering No and then Yes asks twice, opens the setup once and shows no modal. With a printer, the command opens Form2 on the card.